The tests that build DER input by hand each carry their own private copy of the tag-length-value encoder and the byte-concatenation helper. The fixture that wraps SEED-CBC ciphertext in a PKCS#7/PFX structure has one copy, and the shared test-support header declares another. If the copies drift apart, especially in how long-form lengths are written, tests can quietly encode different bytes for the same structure. I want a single encoder and concatenation helper that every test uses, with the same fixtures producing the same bytes they do today and no change in test behaviour.

This file defines its own `Bytes` alias over `std::vector<uint8_t>`, plus a local `Tlv` and `Cat` in an anonymous namespace. `Tlv` writes the tag, then the length in DER minimal form. A length below 0x80 is a single byte. Otherwise it writes the length as big-endian bytes with no leading zero byte, preceded by 0x80 ORed with the count of those bytes, and then the contents. `Cat` simply concatenates. `WithMac` uses both to wrap an authSafe with a SHA-1 digest algorithm OID, the HMAC and the salt. `AroundPlaintext` builds the encryptedData / ContentInfo nesting around SEED-CBC ciphertext.

The shared test header in `quillon::test` already declares `ByteVec`, `Tlv` (documented as DER with the minimal length form) and `Concat`, so this file duplicates that logic. A fix to the shared encoder would not reach these fixtures, and a bug here would not show up elsewhere. I don't want two encoders that are each assumed to be correct.

The obvious shortcut is to include the existing test header from here. But that header also carries `TlvView` and other parsing support that this file has no use for. It is cleaner to move only the builder half, meaning the `ByteVec` alias, `Tlv` and `Concat`, into its own small support header. The existing header then includes it, so its current users keep compiling with the same names. This file includes the new header by a relative path into the tests support directory and pulls in `Tlv` and `Concat` with using-declarations. `Bytes` becomes an alias of `quillon::test::ByteVec`, so every existing `Bytes` value and brace-initialised literal such as `Tlv(0x02, {3})` still has exactly the parameter type the shared function expects. Every `Cat({...})` call becomes `Concat({...})`. The nested calls keep their structure, and the continuation lines keep their existing indentation.

The edge case I care about is byte-for-byte equivalence. The shared `Tlv` must produce identical output at the boundaries: empty contents giving a 0x00 length, 0x7F staying short form, and 0x80 and 0x100 switching to long form with one and two length bytes. If the shared version emitted a non-minimal form or a leading zero, the MAC would still verify, because it is computed over whatever authSafe bytes are passed in. The decoder, though, could reject or accept the structure differently. So I need to read the shared definition before relying on it, not just trust its comment. The move also has to put the definitions where the test target can link them, so the build files probably need a look to make sure the relevant source is compiled into every test binary that uses them.

On the library side, the PFX code is dropping its file-local `NewRecord` helper in favour of `PKCS7_NewRecord`, which is the same kind of consolidation. It doesn't touch this file, but it fits the same goal of keeping one copy of each small helper.

For tests, the existing cases in this file should pass unchanged. That is the main check that the fixtures still encode the same structures. I'd also like a direct test of the shared `Tlv` at the length boundaries above, and one of `Concat` with an empty part. That pins the minimal-form behaviour in one place that every fixture depends on, so these tests can't silently start encoding differently.